A budgeted architecture search (evolve with --budget, i.e. train --recipe fast comparisons) always trains its candidates on the CPU, even with a GPU present. The reason given is that the GPU trainer only does SGD, while the fast recipe uses another optimiser. In that situation the banner prints a "CPU" notice, and --gpu-only is rejected outright. The device trainer can now step with the recipe's optimiser, so budget searches should use the GPU when one is available. --gpu-only should be accepted with --budget. The banner should show the device and how much of its memory is free.

Right now the budget screen computes `gpu_trains` from whether `FAST_RECIPE.optim` is `OptimizerKind::Sgd`. If a device was probed but the recipe is not SGD, `show_budget_search` prints a yellow note saying the search trains on the CPU, and the device line reads CPU. `budget_option_conflict` goes further: it refuses `--gpu-only` together with `--budget` for the same reason. On the scoring side, `gpu_allowed` applies the same SGD restriction, and `scoring_on_cpu` depends on it. Every one of these checks rests on the device trainer being SGD-only. That limitation no longer holds: `choose_device` now takes an optimiser kind. So the right fix is to drop the restriction everywhere at once, not to leave stale checks behind.

On this screen, both the SGD note and the `--gpu-only` conflict go away. The device line becomes "GPU · name" whenever a device exists. I'm also adding the memory the device reports as available next to its total. `device_free_memory()` and `device->total_memory` are shifted right by 20 to show megabytes. This matters because a search now runs real recipe-optimiser training on the card, and its optimiser state probably takes more memory than plain SGD. Seeing the headroom up front helps the user. Elsewhere, `score_individual` hands the recipe optimiser (SGD when there is no compute budget) to `choose_device`.

`measure_compute_rate` also has to change. When scoring is on the device, candidates train one at a time on a single model. Timing parallel CPU workers would then give the wrong rate, and the budget would be mis-sized. The empty-train check moves earlier so that the device path is guarded too. Tests should pin down three things. `budget_option_conflict` must accept `--gpu-only` with `--budget` but still reject `--pop`, `--gens` and the other count flags. `scoring_on_cpu` must be false for a budgeted run with a device present. And on a machine without a device, the banner must still print CPU.